The ORV_math2 umbrella header pulls in each topic header, but the polygon and convex-hull routines are not reachable through it. Code that includes the unit's entry point should get those routines too, and the header comment describing the unit should list them.

Today the ORV_math2 entry header only includes the per-topic headers in math2/: covariance, eigen, filter design, ranks, smoothing, SVD, and the rest of the list. Its opening comment names topics such as covariance, eigenvectors, principal components, ranks, vector filters and pseudo-inverse. Polygon and convex-hull code is becoming its own topic header, math2/polygons.h. A caller who relies on the umbrella header would otherwise have to know that path and include it directly, which defeats the purpose of "one header per topic, one entry point".

The fix is small. I include orvcalckit/math2/polygons.h in alphabetical position, between filterdesign.h and ranks.h. I also extend the comment so it mentions polygons and convex hulls. The CalcFishQ note stays as it is.

I still need to check two things. First, that polygons.h only depends on math2/common.h and does not redeclare anything already exported by another topic header. Second, that the build and install lists ship the new header. A test only needs to include the umbrella header and call one polygon routine, so it proves the routine is reachable through the entry point.